Deleting a client from the clients list silently wipes its timesheets and projects, even when some of its timesheets or expenses are already on an issued invoice. That breaks the invoice record. The delete should be refused with an explanation while any of the client's work is billed.

Right now TListClientsFrame::DeleteRecord calls dmData->DeleteClientTimesheets, deletes the client's PROJECT rows by PR_CL, and then hands off to TBaseListFrame::DeleteRecord. Nothing checks whether any of those rows belong to an invoice. An issued invoice can therefore lose the timesheets it was built from. The client key is the entry point, so I want a question that takes it: is anything of this client billed, and if so on which invoice number? InvoiceStore::BillingClient(Key), returning an optional number, fits that. The shared RefusedAsBilled helper can tell the user and return true, so DeleteRecord just returns before anything is touched.

Expenses of the client are probably removed through the base delete or cascades, so the check has to count billed expenses as well as billed timesheets. The message wording reflects that. The same guard belongs in the projects, timesheets and expenses lists, so a billed row can't be removed from a narrower angle either. A test should pin down two cases: BillingClient returns the invoice number while an issued invoice covers the client's rows, and it returns nullopt once that invoice no longer holds them.